Filling a watertight polygon always goes through the general polygon path, even though triangles are by far the most common input. For a triangle this means generic loops over the corners, a bounds scan for the "wholly beside the raster" test and a second one for the "wholly inside" test, and the general span walk even when a specialised triangle walk would do. Triangle filling should be measurably cheaper, while every pixel written and every statistic stays exactly as it is now. Arithmetic back-ends that cannot take such a shortcut must keep the current behaviour.

Today fill_polygon_watertight checks the target and the vertex count, then runs its tests in order: a polygon wholly beside the raster returns early, a polygon wholly inside skips clipping, and everything else goes through clip_polygon before walk_watertight. Each test loops over the corners separately, so a triangle pays for scans that could share one pass, and nothing routes triangles to walk_watertight_triangle from here.

I add a triangle routine in polygon_detail that finds min and max of x and y across the three corners once and uses them for both tests. The beside test has to match the general one exactly: nothing is drawn when max_x <= 0, min_x >= width, max_y <= 0 or min_y >= height, because pixel points lie at half-integers. The inside test requires min >= 0 and max strictly below width and height. I combine those four comparisons with bitwise and so they compile without branches.

The subtle part is order. When every corner is inside, the clip passes would return the entries turned by two, so I build the list c, a, b and pass that. Feeding a, b, c instead might change which edge starts the walk and so the tie-breaking, and the output would no longer be identical. With that order, walk_watertight_triangle is used only when width is below RECIPROCAL_TABLE_LIMIT and no two corners coincide. Degenerate triangles and wide rasters fall back to walk_watertight with the same turned list and the original vertices. Partly visible triangles still go through clip_polygon and walk_watertight as before. I keep the function always_inline so the dispatch adds no call.

Not every Arithmetic should take this route, so the dispatch sits behind an if constexpr on a FAST_PATHS constant. Each Arithmetic type then has to declare it, which I still need to do across the back-ends. The edge setup also divides by dy, the row count of an edge, which is at least 1. I switch it to a CountDivisor that probably suits small positive counts better than the general Divisor. That type also has to exist on every Arithmetic, and I need to make sure it still truncates so the floor correction that follows stays right. I should also check that walk_watertight_triangle adds to render_stats.pixels_written the way walk_watertight does.

Tests should compare this path against the general one pixel for pixel on every back-end that enables it. Cases to cover: triangles wholly inside; touching x = 0, y = 0, width or height; wholly beside; partly clipped; with two corners equal or all three equal; and on a raster at or above RECIPROCAL_TABLE_LIMIT. They should also check that pixels_written matches.